The sources are formatted by hand and no longer agree with the project's formatting style. Wrapped parameter lists line up under the opening parenthesis, short templates split their header onto its own line, and lines are broken well before the width the rest of the code uses. Running the formatter therefore rewrites unrelated files, and every functional change drags in whitespace noise. I want the drawing code, the GDI header and the window internals to match the formatter's output exactly, so that later reviews show only real changes. Behaviour must stay exactly the same.

The drawing file is laid out in an older style. `with_brush` has `template <class F>` on its own line. The two `Region::combine` calls that build a one-pixel frame, in `FrameRect` and `DrawFocusRect`, are wrapped with their last argument aligned under the open parenthesis. So is the `RECT` built in `blt_source`, the `line` call in `Polyline`, and the `StretchBlt` signature. The header and the other implementation files show the same habits. Trailing comments are padded into columns, and `GetCurrentObject` puts each `case` and its `return` on one line.

The cause is probably a formatter configuration that now uses a wider line limit and a different wrapping style. When a call or signature fits on one line, it should stay on one line. When it doesn't, the continuation lines should use a plain four-space indent, not aligned continuation. Trailing comments should sit two spaces after the code, not in aligned columns. Short template headers should join the declaration, and case bodies should go on their own lines. The hand-made layout conflicts with all of these rules, so any formatter run rewrites these spots.

I'll simply run the formatter over the affected files and accept its output. The other choice is to hand-edit toward some middle style or to mark regions as unformatted. That would keep the churn coming back, which defeats the purpose. `StretchBlt` needs care because its declaration in the header and its definition in the drawing file should wrap the same way. With the new rules, both break after `StretchBlt(` and put all eleven parameters on one indented line. The `CreateFontA` and `StretchDIBits` prototypes wrap differently from `StretchBlt` because they don't fit even when indented. That is the formatter's decision, and I'll leave it.

Nothing in this work may touch tokens. I'll check the following stay the same: every argument order, the `RGN_DIFF` and `RGN_AND` operands, the `std::min` and `std::max` pairs in `blt_source`, and the comment text, which only moves. The `swap_setting` and `setting` templates in the DC file also only change shape. Other source files in the project probably need the same pass so the whole tree is consistent, and I'll sweep them with the same configuration.

For verification, the build should produce the same results as before. The existing drawing and window tests should pass unchanged, since no logic moves. The check worth adding is a formatting check that runs the formatter in dry-run mode over the tree and fails on any difference. That makes the consistency stick, and it confirms a second formatter pass over these files is a no-op.